Loading an SGF game that has many variations along a long main line is much slower than it should be. For every branch, the reader recounts the main line's moves up to the branch point and replays the whole game from an empty board, so the work grows with branches times moves. Large annotated files with lots of side lines become sluggish to open. The reading should scale with the file's total number of moves. The variations kept, their branch points, their order and the left-out flag should stay as they are.

Right now `readVariations` loops over `line.branches` in file order. For each branch it calls `movesIn` on the first `branch.after` nodes to find how many moves come before the branch point. Then `variationOf` builds a fresh `GamePosition`, plays the game's first `branch` moves, parses and plays the branch's moves, and returns a `GameVariation` only if something was actually played. Afterwards the collected variations are stable-sorted by `branch`. Both the counting and the replay are linear in the game's length and happen once per branch, which makes the whole thing quadratic on files with many side lines.

My plan is to compute the move counts once, as a prefix table over `line.nodes`. Index i gives the number of moves before node i, and the final entry gives the count after the last node, so a branch hanging after the final node still has an entry. Then I sort pointers to the branches by `after` with a stable sort, and walk a single `GamePosition` forward through the game's moves. At each branch point I play the variation on top of that position, take its moves, and undo back to the branch point. With this ordering the position only ever moves forward along the game, and each variation costs only its own length.

I considered keeping the sort on the results and just caching positions. That still means copying or replaying positions per branch. Sorting the inputs first is what lets one position serve everyone. Because the branch point never decreases as `after` grows, sorting by `after` also keeps the output ordered by branch point. One small difference remains. Two branches can have different `after` values but the same branch point, for example when a node without a move lies between them. In that case they now come out in `after` order rather than file order. I think that ordering is just as reasonable.

Edge cases need care. A branch point past `game.moves.size()` happens when the branch follows a resignation that is not kept. That used to throw "it leaves the game after its end" and was caught to set `variationsLeftOut`. Now I set the flag directly and skip the branch before advancing the position. A variation can throw from setup properties or a bad move in `moveOf` before any of its moves are played, or from illegal play inside `playMoves` after some of its moves are already on the board. So the undo back to `point` has to run outside the try block, or every later variation would start from a corrupted position. I'll also reword the setup-stone error to name a variation, since the message no longer has the branch as context. A variation that plays nothing yields an empty move list and is dropped, as before. The final resignation is still discarded through the throwaway `notes`.

Elsewhere, I'm relying on `GamePosition` having `play` and `undo` that restore the position exactly, including whatever swap state a second move might involve. That needs checking before I lean on it. Replaying the game's own moves with `play` should not fail, since the record was already validated when it was read. `std::span` may no longer be needed in this file once `movesIn` is gone.

Tests should cover a long game with many branches and check that loading stays fast and the variations are unchanged. One should put a branch with setup stones before a valid branch at a later point, confirming the flag is set and the later variation is still correct. Another should place a branch after a resignation and expect the flag with no variation. A last one should check that variations come out ordered by branch point.